Exported bookmark files are not read correctly by other browsers. The file starts with a "Made with" comment and then the title, with no doctype and no charset declaration. When it is imported, Firefox and Chrome decode the UTF-8 titles in some legacy encoding, so any non-ASCII name comes back garbled. The export should begin the way other browsers' own bookmark files begin: the Netscape bookmark doctype first, then a declaration that the content is UTF-8. Titles should then survive the move between browsers.

Today BookmarkFileLines opens with the "Made with <application>" comment, then a blank line, then the TITLE and H1 lines, and then the DL tree. The titles are written as UTF-8, but nothing in the file says so. Browsers importing the file probably fall back to a legacy code page and mangle every accented or non-Latin title. The fix belongs in the header, because the body is already correct.

I'll follow the layout other browsers write. "<!DOCTYPE NETSCAPE-Bookmark-file-1>" goes first, the existing comment stays second, and the META HTTP-EQUIV Content-Type line with charset=UTF-8 comes right after it, before the blank line. I could prefix a UTF-8 byte-order mark instead, but importers that sniff the file by its leading doctype would likely stop recognising it as a bookmark file. The explicit META line is what those readers already look for. The header grows by two lines, so an empty export becomes ten lines where it used to be eight.

Every test that spells out the full output has to change. The codec's WritingTheExampleTree expectation and its size check for an empty export both need updating. So do the export tests for the example tree and for an empty folder, which compare the exact CRLF-joined text. I also want the round-trip test to check that the written file's bytes start with the doctype, the comment and the charset line, in that order. Those three lines are the first thing the other browsers read.